Each subcommand of velmaris-tool (nmea, dump, replay and the rest) parses and checks its own command line inside its own file. It keeps its own usage text and its own range checks, and it registers itself from there. Because of this, no one can test or fuzz the command line as a whole. The fuzzer can only check that options split correctly, not that every value a subcommand goes on to use is inside its allowed range. I want the command line to become a checked request, or a usage error, in one place. Each subcommand should only run a request that is already valid. What users type and what they see should stay as it is.

At present, nmea's `Run` takes the raw argument vector. It calls `ParseOptions` with `--baud`, `--selection` and `--tick-bytes` as valued options and `--help`/`-h` as switches, and it prints `Usage` to stdout or stderr. Each number goes through `ParseWholeNumber`. Baud must map to a real `BaudConstant`, so B0 is rejected. Selection must be from 0 to 3, and tick-bytes from 1 to 1 << 20. If tick-bytes is not given, it is derived as baud / 10 * kTickMs / 1000, which is 96 at the default 4800. After that, the same function opens the path and decodes. A file-local `Subcommand::Registrar` inside the anonymous namespace hooks it up. dump and replay follow the same pattern, and replay even defines its own `ReplayRequest` struct and `ParseRequest` locally.

The problem is that parsing, range checking and execution are tangled together. The fuzzer has to keep a copy of four subcommands' option sets, and it can only check option splitting. I want a single request type per subcommand, produced by one parser. The fuzz target can then assert the real contract: every input ends in either a request or a usage error, and each request's fields sit inside their ranges. For nmea that means selection from 0 to 3, tickBytes from 0 to 1 << 20, and baud from 4800 to 115200.

The clean split is for nmea's entry point to become `Run(const NmeaRequest&)`. It reads `baud`, `selection`, `tickBytes` and `path` from the request and does no option handling at all. The usage text, the `--help` handling and the registrar all leave this file, so `Options.h` is no longer needed here. `Run` has to be visible outside the file, so I close the anonymous namespace after `OpenDevice`. `stopRequested`, `kTickMs` and the helpers stay file-local. dump gets the same treatment as `Run(const DumpRequest&)`. Overloading on the request type keeps the two `Run` functions distinct within `velmaris::tool`. I could instead leave each subcommand parsing its own arguments and only add a validation hook. That would keep the fuzzer tied to each file's option sets, which is exactly what I want to get rid of.

One edge case needs care. The default tick size depends on the chosen baud, so the request cannot simply store a fixed default. I use `tickBytes` of 0 to mean "derive it from baud" and compute it in `Run` when it is not positive. The parser must therefore still reject an explicit `--tick-bytes 0` with the old 1 to 1048576 message, so that 0 can only come from the option being absent. Selection narrows to `int`, which is fine for 0 to 3. The fuzzer's baud bounds are looser than the `BaudConstant` check, so the parser should probably keep the `BaudConstant` test. Otherwise a value like 5000 would reach `OpenDevice` unchecked.

Other things have to move too. The usage texts, the one-line summaries used in the subcommand list, and the registration now belong wherever requests are parsed and dispatched. That place still needs a look, so I can confirm that `--help`, the exit codes `kExitOk`/`kExitUsage` and the error wording (for example "--selection takes 0 to 3") come out as before. replay's local request struct and its parsing also have to move into the shared request header.

For tests, the fuzzer should pin down three things. Parsing never yields anything but a request or a usage error. Every nmea request is inside the bounds above. Every head simulator request has loopback addresses. Unit tests on the parser should check that a missing `--tick-bytes` leaves 0, that at 4800 baud `Run` then uses 96, that `--tick-bytes 0` and `--selection 4` are usage errors, and that an unsupported baud is rejected.